The window's command state reads the active model set from the program-wide `App.set`, even though each window already has its own document for the other per-model state, such as `animLoaded`, `maxTrimSize` and `sequenceChanged`. Because of this, the enabling of night options, Make DAT and the identity fields depends on shared state rather than on the window's own model. Tests have to poke a global before they can check a window. The set should live with the window's document, so each window's controls follow its own model and tests can set that model directly.

Right now `applyIdle` receives the `Document` but still reads `App.set.nightPresent`, `modelName`, `groupIdText`, `instanceIdText` and `trimmed` from the global. So the Idle state mixes two sources. `animLoaded` and `maxTrimSize` come from the document, and the set comes from `App`. The command-state tests show this: `SetUp` writes `App.set` before building `MainWindow`, and each table case writes `App.set.trimmed` and `App.set.nightPresent` next to `form_->document().animLoaded`. Moving the set into the document and having `applyIdle` read `document.set` closes that gap. I'm not keeping `App.set` as a mirror, because two copies could drift apart.

The tests then have to write through `form_->document().set`. That means the `SetUp` assignments can only happen after `form_` exists, so they move below `std::make_unique<MainWindow>()` and stay before `cancelPendingCommand()`. The table test and the cases for unknown modes and for Idle after trimming swap `App.set.trimmed` and `nightPresent` for the document fields in the same spots. Other tests change the same way. The make-DAT fixture copies the intake view's `set` and `animLoaded` into the form's document, and it stores `taken.set` into `shown().set`. The BAT tests read `form->document().set`, and the exemplar dialog fixture fills its own `document.set`. Any remaining `App.set` readers elsewhere in the code still need a look.

The tests should confirm the behaviour is unchanged once the state moves. An untrimmed set disables Make DAT and options. Setting `trimmed` on the document and cycling Busy then Idle makes Make DAT usable again. The night option follows `nightPresent`. Modes outside the table, such as 5, -1, 4 and 1000, still act as Idle when read from the document's flags.